The install context header still declares callable aliases for running a program and locating a system tool that nothing appears to use any more, and it pulls in an event-sink include it may not need. I want the header trimmed to what it actually provides, so readers aren't misled and dependents rebuild less.

InstallContext currently defines three std::function aliases: RunProgram, which takes a program path, arguments and a millisecond limit and returns an expected CommandOutput or InstallError; LocateTool, which maps a SystemTool to an expected path; and Pause. As far as I can tell, program execution and tool lookup now live elsewhere, probably behind the endpoints, so RunProgram and LocateTool are probably leftovers. I'll grep the project for both names, including qualified uses such as InstallContext::RunProgram, before I drop them. Pause stays because it is still part of the context.

The header also includes support/event_sink.h, yet the struct keeps an EventSink& events member. Dropping the include only works if EventSink is declared through another header, likely install_types.h or installer/endpoints.h, so I need to confirm that instead of assuming it. Any translation unit that relied on this header to pull in event_sink.h will then need to include it directly. The test here is mostly the build: everything must still compile. Existing install tests that build an InstallContext should behave the same.